Two different albums that share a name can end up in the same folder. Say a forum and the album service each have an album called 旅行 for the same user, and they are downloaded in separate jobs. The second download then writes its pictures, its names list and its marker into the first album's folder. Each album should keep a folder of its own across jobs. Downloading the first album again should find its own folder and marker, and should not fetch anything again.

Today, when several albums in one job share a name, each already gets its own files; the existing test AlbumsOfOneJobGetTheFilesEachWouldGetAlone covers that. Across jobs, though, the folder name seems to come only from the album's title under the user folder. Nothing remembers which album took which folder, so a later job with a same-named album from another service reuses "demo/旅行". I don't want to choose a fresh name whenever a folder already exists and is not empty. That would also send the forum album itself to a new folder when it is downloaded again. Its marker would then never be found, and skip-downloaded would fetch everything a second time. What I need is a record of which album owns which folder, kept between jobs and probably stored under the user data location. A new album whose name is taken should get "旅行 (1)", and an album that already has a folder should get that same folder back.

The test should run with OPT_SKIP_DOWNLOADED and source names. First the forum's album 3 is downloaded, and its folder holds 9 files: 7 pictures, the names list and the marker. Then the album service's album 3 is downloaded. It must leave the first folder's file list unchanged and put its own 9 files into "demo/旅行 (1)". Finally the forum album is downloaded again. The picture count must not change, skippedByRule must be 1, and no "demo/旅行 (2)" may appear.